The window layer always treats the client area as the entire outer rectangle, and nothing lets a back end say otherwise. That holds for the SDL back end and for headless runs. It also means the window code's frame arithmetic always sees a frame of zero and is never exercised with a real frame. A back end, such as a test one, should be able to report a window frame. The client sizes and outer rectangles that programs observe should then be consistent with that frame. Back ends that report nothing keep today's behaviour.

Today ClientSize takes the clamped width and height of w.outer, and WindowResized sets outer.right and outer.bottom to the left/top edge plus the clamped client size. Both hard-code the assumption that the frame is zero. The Backend interface is gaining a virtual FrameSize with a default that returns 0,0. So I want one local helper that asks S().backend for the frame, falls back to 0,0 when no back end is installed, and clamps the result with ClampSide. ClientSize then subtracts the frame from the outer extent before clamping, and WindowResized adds it back on top of the clamped client size. The two conversions stay inverse for non-negative results. I keep the conversion in these two places rather than teaching the back end about outer rectangles, because every other path already goes through them.

Edge cases: a frame larger than the outer rectangle must not produce a negative client size, and the final ClampSide prevents that. A back end returning garbage is clamped too. I still need to check other places that compute client size from outer directly. One is probably the CreateWindowExA path that sends the first WM_SIZE, which likely goes through UpdateClientSize. The header comment saying there is no frame describes the default back ends and probably stays. A test should install a back end with a fake frame and check that GetClientRect reports the outer size minus the frame. It should also check that a back-end resize grows the outer rectangle by the frame and still posts WM_SIZE with the client size.